The quote-detail window looks up the currency typed on a supplier's quote header and the chosen payment term directly, with its own SQL. That logic lives inside the window's exit handlers, so it cannot be exercised or tested without the window. The currency lookup (description and symbol by currency code) and the payment-term lookup (a term that applies to every supplier or belongs to this supplier, with its description and discount) should be available alongside the other window-independent quote-terms rules. The window should behave exactly as before, and both lookups should be testable against the demo database.

Right now the detail window holds two SQL strings, MoedaSql and CondicaoPagamentoSql. In edtMoedaExit it opens a query by currency code and copies DESCRICAO and CIFRA into the header's DESCRICAO_MOEDA and CIFRA_MOEDA fields, or nulls when nothing is found. It shows MoedaNaoLocalizada if the code was not null and not found. In cmbPrazoPagamentoExit it opens the payment-term query with the term and the supplier's CODIGO_FORNECEDOR. It refuses with PrazoNaoLocalizado when there are no rows, and otherwise takes DESCRICAO and passes DESCONTO as a float to pricing::imposedDiscount. The quote-terms module already holds window-independent rules such as termsChanged and lockedByWinners, and it has a test harness over the demo database, so it is the natural home for these lookups.

I'll move both SQL texts into that module unchanged and add two functions that take a plat::Database and the parameters. Each returns a small struct with a found flag plus the values. A plain struct keeps the window's decisions (error text, focus, abort) in the window and moves only the reading. The currency result leaves description and symbol as default QVariants when not found. That matches the nulls the window used to write, so the window can assign them unconditionally. For the payment term, discount defaults to 0 and is only read when found; the window aborts before using it otherwise. I build the query with the module's newQuery from the SQL split into lines, the same way the existing lookup there does.

The test should pin down these cases against the demo database:
- A known currency (code 2) returns its description and symbol.
- An unknown code (9) is not found.
- A term open to everyone (1) is found for supplier 1002, with its description and a discount of 2.
- A supplier-specific term (6) is found for its own supplier (1001) and not for another (1002).
- A nonexistent term (99) is not found.